When a questionnaire submission fails, the ending screen only says the answers were not sent. It gives no time and does not say whether a "Try again" also failed. Staff cannot tell whether a retry actually happened or how stale the failure is. The screen should show when the last attempt was tried, as a local 24-hour time, and say "Still not sent" once a retry has also failed.

Right now awaitSubmission clears m_isSubmitting and sets m_submissionFailed from the outcome. Nothing records when the attempt ended or how many attempts failed. So QML can only show a bare failed state, and a failed retry looks exactly like the first failure. I'll keep a counter of failed attempts and the wall time at which each attempt ended. I'll take that time from Clock::shared() rather than QDateTime directly so tests can drive it with a manual clock. Both get exposed as properties on stateChanged, plus a ready-made notSentLine. I'm putting the wording in a small shared submissionAttempts helper so the screenshot scenes and unit tests use the same text. The controller returns an empty string unless the last attempt stands failed.

The timestamp is set on every ended attempt, success included. The count only increases on failure. The text needs local time in 24-hour format, with zero-padded hours and minutes, and seconds dropped. Tests should pin "Not sent, tried at 14:31" for a single failure and "Still not sent" for later failures. They should also cover 09:05, midnight, an empty result with zero failures, and a time zone that differs from UTC.